Several source and test files no longer match the project's formatter style. Long statements run past the line-length limit, and others are wrapped in ways the formatter would not produce. Bring them back into line so a formatting check passes and later changes do not carry unrelated reflow noise.

In this test, the assertion that the HomeGrid widget's rect contains the card rectangle for card 5 is one long nested expression. The QRect built from grid()->viewport()->mapTo(...) and test::home_card_rect(m_view.get(), 5).topLeft() is tucked into contains() at a depth the formatter does not accept. It likely breaks the column limit, or at least does not match the formatter's output. The same drift shows up in other files: a minimumSizeHint() written on one line, long QVERIFY and QCOMPARE calls, the CircularProgressRing::paint call, and a comment line in the benchmark header. This looks like a formatting pass that was skipped. It is not a logic problem.

I will let the formatter choose the wrapping, splitting at the member-access chain, rather than shaping the lines by hand. That way the result stays stable on the next formatter run. Behaviour must not change. The same rect, point and QSize(208, 172) are still checked, and no expression or argument moves. The formatting check is what confirms the result, and the existing tests should still pass unchanged.